When the parallel port is held by another program, each refused claim builds its "is busy" message by scanning every process's open files. A refused transfer makes many claims, so this slow scan repeats and stalls the program. The busy message should still name who holds the port, but without paying that cost on every claim. It should stay reasonably current as holders change.

Today `refused` is a const member. On ENXIO or EBUSY it throws `ClaimRefused` with `describe_port_users(path_, proc_dir_)` appended. That helper walks the proc tree and reads every process's open files. A single refused transfer goes through `refused` once per claim it attempts, so the same expensive description is rebuilt over and over. I want to remember the last description and reuse it for a short time. One second is long enough to cover the burst of claims in one transfer and short enough that a new holder shows up soon. I compare against `std::chrono::steady_clock`, not wall time, so clock adjustments can't extend or break the window. An empty cached string means "not yet described" and forces a lookup. `refused` then has to lose its const, and I need `<chrono>` in the header along with a comment explaining why the cache exists.

The move constructor copies members one by one, so it must carry the cached string and timestamp across, or a moved port would rescan immediately. I'll also have `drivers` sort the names from `/devices` before examining them. Directory iteration order isn't guaranteed, and a stable order keeps repeated descriptions identical. A test should check three things: two refusals within a second produce the same message with a single scan, a refusal after the window rescans, and the driver list comes out in sorted order.